In the account operations, a business refusal such as "Conta já encerrada" or a missing permission should appear as a plain warning. A real database failure should get the error box with its rollback text. Today, any failure that happens to carry no error code is shown as a harmless warning, so a genuine failure can be mistaken for a simple refusal.

Right now `motivo` builds a `DatabaseError` with an empty code and an empty status, and `MostraFalha` decides "this is a refusal" purely on `erro.code.isEmpty()`. That test is too loose. Any failure that comes back without a code probably takes the warning path and drops `DataSet::rolledBackText`, so the user is never told the operation was undone. A refusal needs a positive mark instead of just a missing code. I'll build refusals through a shared `Refusal::of`, which leaves a fixed mark in the status, and test with `Refusal::is`, which requires an empty code, that mark, and a non-empty message.

Sharing this lets `Recusa`, the reservations `motivo` and `AbaPedidos` build refusals the same way. Any hand-built empty-code error left elsewhere would otherwise fall into the error box. A test should check three things: `Refusal::of` text reaches the "AVISO" warning, an empty-code error without the mark reaches `Messages::error`, and an invalid error shows nothing.